Line-end and character knowledge (CR, LF, surrogates, ASCII lowercasing) is copied as private constants and helpers into several text files, and the line marking code hard-codes '\r' and '\n'. The rules should live in one shared place that every part uses, so that the parts cannot drift apart.

Right now markLines compares each WideChar against the literals '\r' and '\n'. It sets afterCarriageReturn when it sees a CR. It skips an LF that comes right after a CR, so a CRLF pair counts as a single line end. Every other unit that is neither CR nor LF just continues the piece. The line finder and the decoder each define their own CarriageReturn and LineFeed, and the viewer's new ruleOfLineUpTo also has to trim line ends. That makes four copies of one rule. A shared characters header holding LineFeed, CarriageReturn and isLineEnd removes the duplication.

The change here is mechanical. I include the header and swap in LineFeed, CarriageReturn and !isLineEnd(unit). The behaviour should not change, as long as isLineEnd accepts exactly CR and LF. I still need to check that before relying on it. Tests should cover a CRLF split across calls, a bare CR and a bare LF, and each should give the same line starts as before.